The touch and button queries on the console input device return integer 1/0 flags even though they only ever answer yes or no. Callers in the input layer compare against 0 or 1 explicitly, and error-free program endings assign a bare 0.0 to the error code. Both hide what the code means and invite mistakes such as testing `== 1` against something that could be any non-zero value. The touch reading, touch and any-key queries should read as plain true/false. The orderly-end error code should be named the same way everywhere, with behaviour unchanged.

Today `ConsoleInput::ReadTouch`, `IsTouched` and `AnyKeyTyped` return `int`, and the input layer here treats them as flags. Our own `ReadTouch` wrapper writes the result into an `int32_t*` and defaults to 0 when `InputDevice` is null. `TouchAxisValue` checks `got == 0`. `WaitForTouch` loops on `IsTouched() == 1` and then `== 0`. `WaitForKeyPress` compares `AnyKeyTyped()` with 0. The `== 1` test is fragile: it only works because `IsTouched` happens to normalise to 1. `EndForQuitCombination` sets `ErrorCode = 0.0` with only the comment saying that 0 means an orderly end.

I'll make the device methods return `bool` and change the wrapper's out-parameter to `bool*`. I'll fold the null check into `InputDevice != nullptr && InputDevice->ReadTouch(r)`, which keeps the short-circuit, so a missing device still yields false and an empty `TouchState`. The loops become plain truthiness tests. I'll keep `DecodeButtons` as `int`, since it is documented as always 1 and is not a yes/no answer. I'll also keep `TypedCharacter` returning a character. For the error code I'll use `kErrorOrderlyEnd`. Its definition probably needs a look to make sure it is 0.0, because `RunProgram`, `RunFrameStep` and `EndCommand` switch to it as well. The scan-code switch in the same file gets named constants in the same pass.

Edge cases: `ReadTouch` returns false on a failed event read or a pressure drop mid-average. `TouchAxisValue` must then still return 0.0. A test should pin that down, along with the null-device path and the fact that a quit combination still ends with error code 0. The fuzz harness calling `ResolveMediaPath` stores its result in an `int32_t` and compares it with 1, so that signature needs checking too.